The product repository decides whether product names compare case-insensitively by reading SQLite's own catalogue. When the products data is kept on a database server rather than in a file, that catalogue does not exist, so this check cannot work there. The check has to give the right answer on either kind of storage.

Right now namesIgnoreCase() queries sqlite_master for the create statement of the table named 'table'. It then runs a regular expression to see whether aftermarketname is declared collate nocase. That only makes sense on SQLite. Elsewhere in the project, the database wrapper is gaining server support: it rewrites [table] and bracketed names, and it has new helpers such as columns() and highestKeyDrawn() to replace SQLite pragma and sqlite_sequence lookups. This check should follow the same pattern. I will move the question into the wrapper as ordersNoCase(field). On a file it can keep the regex over sqlite_master. On the server it probably needs to look at the column's collation or the server's own schema catalogue instead.

The repository then becomes a one-line call, and it no longer needs the QRegularExpression include. I still need to check how the server creates this column, so that ordersNoCase reports it correctly. A test should cover a file-backed database with and without nocase on aftermarketname, and a server-backed database.